Writing out the listing of a large catalogue is slow. Most of the time goes into converting the text from code page 932 to UTF-8, because that text runs to hundreds of megabytes. The conversion should be much faster for big inputs while its output stays exactly as before. Every character has to come out as iconv decodes it. Every byte or pair that iconv refuses still has to become a single U+FFFD, after which decoding goes on from the next byte. Callers that build large outputs should also be able to convert into a string they already own, instead of getting a new string back each time.

Today ToUtf8 runs ConvertWithReplacement over a thread_local iconv Converter ("UTF-8" from "CP932"). Each refusal is handled by appending "\xEF\xBF\xBD" and skipping one byte, then resuming. The result is correct, but for a listing of hundreds of megabytes the cost of each iconv call, plus copying through an intermediate buffer, becomes the slowest step of handing the text over. The call pattern makes this worse, because the callers convert many small pieces.

Code page 932 is small. It has at most 256 single bytes and, for each lead byte, 256 possible trail bytes. So I can ask iconv once about every byte and every lead-trail pair, store the UTF-8 answers in a table, and then convert with plain table lookups. iconv still decides what each character is; the table only records its answers. Writing my own CP932 mapping by hand would risk disagreeing with iconv, and the existing tests and the From direction are defined in terms of iconv.

I build the table in three steps. First, a byte that converts on its own gets a single-byte entry. Second, a byte that iconv rejects with EINVAL (an incomplete sequence) is a lead byte and gets a row of 256 pair entries. I check for incompleteness with a fresh iconv descriptor each time, so no shift state carries over between probes. Third, I try every trail byte after each lead byte and keep the pairs that convert fully into at most four bytes. An entry of length zero means the input is refused.

The conversion loop works as follows. For a lead byte that has a following byte, it uses the pair entry. For a lead byte at the very end of the input, it falls back to the single-byte entry, which is empty, so the result is U+FFFD. When an entry is refused, the loop writes U+FFFD and advances by one byte only. That means a refused pair carries on with its second byte, exactly as the old loop did. For speed I always memcpy all four bytes of an entry and then advance by its length. That is only safe with slack at the end of the buffer, so the output buffer keeps a four-byte margin below its end. When the write position reaches that margin, the buffer grows by half again the remaining input plus 16 bytes. The starting size of one and a half times the input, plus 16, covers two-byte characters that take three bytes, but not half-width katakana, which take three bytes for each single byte. The table is a function-local static, so it is built once and initialized thread-safely. ToUtf8Converter no longer has a use and can go.

I also add an overload that writes into a caller's std::string, and keep the returning form as a wrapper around it. The header will need to declare the new overload. The catalogue listing probably moves to assembling std::string pieces and streaming them to the file, and that is where the overload pays off. Those callers, and CTextFile::AppendCrLf for std::string, still need a look so they fit together.

The test should use iconv itself as the oracle. That means running iconv over the whole text, inserting one U+FFFD and skipping one byte at each refusal. It should compare the table-based conversion against the oracle on every single byte, on every pair, and on every pair followed by more text, so that resumption after a refused pair is checked. It should also check a megabyte of random bytes, and a long run of a byte whose output is larger than its input, so that the buffer-growth path is exercised.